When the recorder stops answering partway through reading the parameter list with GetParamter(0), the texts read so far come back as if they were the whole list. A missing reply should instead be reported as a failure ("-3001"). Otherwise callers treat a truncated list as complete.

ReadParameterList walks indices from 0 up to kLastListIndex. It sends each one as a request and appends the payload text, joined with commas. It stops on the first reply that is either not Ok() or has a LengthField() below 4, then returns whatever it has joined. That puts two different situations in one break. The recorder signals the end of its list with a short reply. No reply at all means communication failed. Because both break, a timeout at index 5 produces a plausible-looking five-entry list, and the caller cannot tell that anything went wrong.

I split the condition. A reply that is not Ok() now returns kNoReplyText ("-3001" per the doc comment), which is probably the same no-reply text used elsewhere. A short length field still breaks normally. A failure at index 0 also returns kNoReplyText instead of an empty string. The comment above the function needs updating to match. Tests should check that a no-reply at a middle index yields "-3001", and that a short reply still ends the list with the texts gathered so far.